The network layer misbehaves under real conditions in several ways. A signal arriving during a read can cost bytes. ConnectTo retries without pausing and can hang on a server that accepts but never answers. The clients list keeps clients who have left when one process is both server and client. A client that stops reading can hold up relays to everyone else. A login that arrives slowly is never cut off. One address can fill every waiting-login slot, and other addresses can push its throttle record out. A burst of connections is taken slowly. Network logs follow the game's clock. One client can flood the server log. A program that ends while serving can fail on exit. I want all of this fixed and pinned down by tests over loopback.

Today the test fixture steers time through the general clock seam, `tsx::clock::Install`, and the racing clock in the connect test jumps a second on every read. The client and DataNet code are moving off that seam onto a clock of the network's own, read through an installed `ClockSource`. The game's clock and the network's clock then stop being the same thing. In `SetUp` the fixture has to install a source that reads its `ManualClock`, and `TearDown` has to clear it. `ScopedRacingClock` becomes a network clock with a configurable step. Its counter becomes atomic, because the server thread reads it as well.

Several of the faults come from how reads and connects wait. A read that a signal interrupts must resume without losing bytes. I test this with a handler installed without `SA_RESTART`, a reader thread spinning on `ReadDataNet`, five `pthread_kill`s while it waits, and then a 100-byte write. The read must end in `kDone` with the exact payload. For `ConnectTo` I set the racing step to 50 ms and count the dots after "Info: connecting..", one per try. Between 5 and 50 dots shows the attempts pause between tries rather than spinning. After Escape, the cancellation line must be the last thing in the log. For a server that never answers, I listen with a backlog of 0 and fill the queue with four pending connects. With the fixture's clock standing still, only Escape can end that attempt, so the loop has to look at Escape while the attempt is still in progress, not only between tries.

The server-side faults each get a test of their own. When one process is both server and client, the shared clients table must forget a client who left once the server rebuilds it. A client that reads nothing must not delay four 4 MiB relays to the others, and each must reach the reader within 1000 ms. Once `kSendWaitMs` has passed without its outbox emptying, that client must be dropped with `DN_CLIENT_OUT` naming it. The login window is a hard deadline: a login sent one byte, then the rest after `kLoginWaitMs`, gets closed. One source address may hold only two of `kPendingLogins` waiting slots. The guesser's throttle record is the oldest of more than `kThrottleEntries` addresses and must still survive them. A burst of 24 connects must each finish within 700 ms. A network log written at init must read "{0.000s}" from the network clock, even though the game clock has moved 500000 ms. Fifty clients-info requests inside one `kRequestLogPeriodMs`, and one more after it, leave two lines in the server log plus a single "49 more requests from 'ana' were not written." line.

These tests need peers bound to distinct loopback addresses, so `NetPeer` takes an optional source address, and they use the platform layer's `StartConnect`, `FinishConnect` and `CloseDescriptor` directly.

Ending while serving needs a separate process, because `std::exit` without `Quit` would end the test run itself. I generalise `SpawnClient` into `SpawnChild`, which takes a test name and a value. That lets a second child test serve with the throttle off, keep a detached thread sending garbage so the server keeps writing to the main log, and then exit after 300 ms. The parent expects exit status 0 within 30000 ms. `SpawnClient` becomes a thin wrapper, so the existing chat child is unchanged.

The timing edges matter. Sleeps of 20–100 ms give the server thread a chance to run, and wherever I can, a bound belongs on the fixture's manual clock rather than on wall time. The restore in `ScopedRacingClock` must put back the fixture's source, not null, so the Escape step that follows runs on the manual clock.